The backup menu lets us assign, clear and set conditions for backups, but there is no place to handle each day's absences. Staff need to see who covers the lessons of teachers absent today and keep a record of absences and cover across the term.

The CommandRegistry constructor registers every menu command with its Arabic label. The backup group has AssignBackups, ClearAllBackups, BackupConditions and PlaceBackup. All of these deal with the standing backup plan, so nothing covers a single day's absences. I am adding a daily cover window, and it needs a command so menus and the window table can refer to it. The registry is where such a command gets its label, accelerator and tooltip. I follow the pattern CountBusy uses: no shortcut, plus a descriptive hint about who covers absent teachers today and the term-long log. I place it beside the other backup commands.

Other places have to change along with it. WindowId gains DailyCover. The window table links the window to C::DailyCover, with help topic 1250, and offers it only when TeacherCount() is above zero. RegisterWindows constructs TDailyCoverForm. BuildEditingMenus appends the command to the backup menu. A test should check that the command is registered with its label, and that the command is offered only when teachers exist.